The flagged secondary windows (equalizer, tag editor, Properties, About) should follow one plain rule: hidden while the main window is minimized, shown otherwise. Today they are also hidden whenever the main window is merely hidden, so they stay away in cases the rule does not cover. The rule, its documentation and the tests should all agree on minimized-only.

Right now `Form1_Form_Resize` computes `mainOffScreen`, which is true when the main window `isMinimized()` or `isHidden()`. Every window whose flag label reads 1 is shown or hidden from that. So any run of the resize handling while the main window is hidden, even though not minimized, puts the flagged windows away. That happens before the first show at start, and during the tray restore between clearing the minimized state and calling `show()`. It makes the flagged windows depend on the order of show events, not only on the window state. I want the rule to be exactly what the header comment's step 2 will promise once it loses "or hidden": hidden while minimized, shown otherwise, and flag-0 windows left alone. So I drop the helper and test `f.isMinimized()` directly. I am not adding a narrower special case around hidden, because that would keep the state-plus-visibility coupling I am trying to remove.

The tray click is the edge case to watch. Clearing `WindowMinimized` now runs the handling with the main window still hidden, and that brings the flagged windows back. The later `show()` runs it again. The comment there should say that both steps run it. The header comment in the other file loses "or hidden". The tests get simpler. They should check, for each flag in handling order, that the flagged window goes on minimize and returns on restore and on a tray click, and that an unflagged neighbour is never touched. A show log is enough for that, so the hide-event ordering log can go.